When the machine's network drops and then comes back, a client showing an error page for a service that was down keeps waiting for its next scheduled probe instead of checking again at once. On desktops where NetworkManager runs the network, the internet becoming reachable again is not noticed at all, so recovery after a network outage is slow even though wake-from-sleep recovery already works. The client should notice the network becoming usable again, including connectivity returning to full, and check a failed page right away. An end-to-end test should show this happening.

Today the network watch connects one handler to GIO's process-wide monitor: "network-changed", and it calls onNetworkUsable only when that signal says the network is available. That covers route changes that every monitor reports. With the NetworkManager-backed monitor, though, the state the desktop's network service knows about, network available and connectivity, arrives only as property changes. When connectivity climbs back to full, "network-changed" may never fire, so the watch says nothing and the failed page waits for its scheduled probe.

The fix in the watch is to also listen to "notify::network-available" and "notify::connectivity". I call the callback when the monitor reports the network available, or when connectivity equals G_NETWORK_CONNECTIVITY_FULL. That needs three handler ids kept and disconnected in WatchCore's destructor, and a small shared helper that checks alive and the callback once rather than three times. I considered reading only connectivity and dropping "network-changed", but monitors without NetworkManager report nothing else, so the existing signal has to stay. The cost is that a single real change can now arrive through two or three paths. The header comment should say that a change may be reported more than once, and callers have to tolerate that. The probe logic probably already copes, since a storm of wake signals is tested to check each page only once, but I should confirm that repeated network calls behave the same way.

To test this end to end, the client needs a system bus with a network manager on it. The journeys already have a private bus with python3-dbusmock's logind template. I will turn that helper into one that also starts the networkmanager template, logging to its own file in the install folder, and is ready only once both org.freedesktop.login1 and org.freedesktop.NetworkManager have an owner. The constructor then takes a folder instead of a single log path. It also needs a way to set the mock's connectivity, next to EmitWake. The fixture that uses it is no longer just about waking, so it becomes SystemBusJourney, and the one standalone wake test switches to the new helper too.

GIO picks its monitor by priority and would normally not choose the NetworkManager one in a test environment. So the fixture sets GIO_USE_NETWORK_MONITOR to networkmanager in SetUp, before the client is started, and unsets it in TearDown so later tests are unaffected. When Ready fails, the assertion message should include both mock logs.

The new test first waits for the trace "network watch: GNetworkMonitorNM". Without that, a pass could come from a different monitor and prove nothing. It then sets connectivity to 1, probably NetworkManager's "none". It waits for a scheduled probe to be answered so the next one is seconds away, and makes the main page answer 200. Then it sets connectivity to 4, probably "full", and expects exactly one load of the home page within kReact. The answering probe must carry "(the network changed)", which ties the recovery to the network watch and not to a scheduled probe or a wake.

One thing to watch is ordering. Setting connectivity to "none" must not itself trigger a check, and only the FULL comparison prevents that for the connectivity path. The available path could fire on other property changes while the network is still up, but extra calls are already allowed. The existing wake tests should keep passing unchanged, apart from the helper and fixture renames.